When the trace prints received bytes, it prints the whole chunk as one hex run beside a single description, even when the chunk holds two frames back to back or noise in front of a frame. Each received frame should get its own trace line, with its own bytes beside its own words, so it is clear how the input was cut.

Today describeReceived splits received bytes with FrameSplitter and returns only one description string per piece. The piece bytes are dropped, so a caller cannot put each frame's hex beside its words. Session::trace prints the whole chunk with a single describeFrame call and never passes the request the reply answers. I'll have describeReceived return each piece's bytes together with its words. Returning a list of byte spans next to the strings would work, but keeping bytes and words in one element keeps them aligned. The pieces are consumed anyway, so their bytes can be moved out.

There is an edge case. When the splitter yields nothing, the fallback describes the whole input and has no frame of its own, so I leave its bytes empty. The trace then prints the raw received bytes in that case. Session needs to remember the last request so replies are read against it. Tests should check the cut: each line should show the frame's hex before its words, both for two back-to-back frames and for a noise scrap in front of a frame.